Extracting a large ZIP is slow because one thread decompresses and writes every file in turn. The ZIP's files should be written by several threads, with a way for callers to choose how many: zero means one per usable core up to a small cap, and one means the calling thread alone. The thread count must not change the outcome. The same tree must come out. On a bad archive, the error reported must be the one a single in-order pass would stop at, even when a worker hits a later problem first. A failed extraction must still leave nothing behind.

Today `EntryWriter::write` does everything for one entry on the walking thread. It checks the name with `ensure_safe_relative`, refuses blocked entries and applies the per-entry and total limits against `running_total`. It then opens the folders through `folder_fd`, creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, and copies from the reader that `ArchiveWalk::data()` hands out. That reader is only valid until `next()`, so inflating, CRC checking and writing are all serialised behind the walk. For archives with many or large entries, one core does all the work.

The obvious move is to send each entry's whole `write` to a worker, but I do not want that. Folder creation and exclusive file creation are exactly where entries interact. A file named "d2" after an earlier entry made folder d2 has to fail with EEXIST, and so does a later entry that needs "d1/f05.txt" as a folder. If workers raced on those, which entry fails would depend on timing. So I split `write` into two parts. `prepare` stays on the walking thread and runs in archive order: it applies the rules, the limits, the folders and the parent. `write_file` opens the parent again and then does only the `openat` and the copy, and can run anywhere. To keep clashes identical, prepared-but-unwritten files are recorded in a set passed through `plan_files_in`. A second claim on the same relative path fails with `os_error_text(EEXIST)`, just as the exclusive create would. `folder_fd` probably has to consult the same set, so that a folder cannot be made where a planned file sits; I still need to check that it does.

Workers need a reader that outlives `next()`. `ArchiveWalk::take_data()` reopens the current entry through the ZIP and gives back an owned `ByteReader`, still decompressing and checking the CRC at the end. It is ZIP only and refuses otherwise, so TAR keeps the sequential path. In the public header I add an overload of `extract_reviewed` that takes the worker count. The existing signature keeps its behaviour, probably by defaulting the count.

The hard part is error order. A worker on entry 46 can finish and fail long before the worker on entry 1 does. I have to keep every failure tagged with its entry index, let earlier entries finish, and report the lowest index. Any failure from `prepare` itself also counts at its index. Cleanup of the destination must wait until all workers have stopped. With few chosen entries, starting threads is not worth it. Below `kSpreadFrom` entries, this thread writes alone, and the count is capped at `kMaxWorkers`.

The tests must make out-of-order failure actually happen. I build 48 deflated entries across four folders and make the first six a few megabytes of text, so workers stay busy while the walk runs ahead. The cases cover: a bad CRC early or late; a bad CRC early with corrupt deflate data late, and the reverse; a declared size one short late with corrupt data after it; a file needed as a folder by a later entry; a file named like an earlier folder; and a clash and a bad checksum in both orders. Each case runs with 1, 2 and 8 workers. It must report the same exact message, including "Entry size differs from the archive record: d0/f40.txt", and leave the parent folder empty.

A second test writes 300 small files under nested folders, plus one empty file, with 1 and 4 workers. It checks the entry count and that the tree holds every file plus the 1 + 7 + 21 folders. It spot-checks one file's contents and requires both trees to be equal. The test file now uses `fmt::format`, so it needs that header.